When the game runs in a language other than English, Qt's own built-in texts still appear in English, including standard dialog buttons and similar stock strings. They should follow the player's desktop language the same way the game's texts do, for as long as the application runs. The language should be settled before `--help` is printed, so the help output and the windows agree. Qt-only programs that do not go through the game's entry point should behave as they do now.

Today `run_program` parses the command line, prints help or errors if it must, and otherwise calls `run_application`. That function builds the `QApplication`, starts the watch, refuses leftover arguments and opens the windows. Nothing in this path loads Qt's translations, so Qt's stock strings stay in English whatever the player's language is. `run_qt_program` uses the same helper and should keep its current behaviour.

My plan is to construct a `PlayerLanguage` at the top of `run_program`, before `read_command_line`, so the desktop language is already chosen when `--help` is produced. I pass its translations into `run_application` as a pointer. `run_qt_program` passes nullptr, and every use checks for that. The translators can only be installed once a `QApplication` exists, so they go in right after it is constructed and `watch.started()` is called. They also have to come out again before the application is destroyed, and `run_application` returns early in several places, for example when leftover arguments are refused. A small local struct whose destructor calls `remove_from_application` covers every return path. Because it is declared after `app`, it runs before `app` is destroyed. `PlayerLanguage` lives in `run_program`, which outlives the whole call, so the pointer stays valid throughout.

This needs the translations header. A test should check that every caption and message box still fits in each supported language at each run scale, and that translated Qt texts actually appear when a non-English language is active.